The image session has a public call that blocks until queued live frames leave the cable, and the tests lean on it after every edit, undo, redo and resend. A blocking wait like that sits badly with the move to a fully event-driven flow, where work finishes through signals rather than nested loops. It also hides whether the session is busy behind a special-purpose API. I want that blocking wait gone from the session's public interface. The session tests should still prove that each live edit, undo, redo and resend reaches the radio with the right frames, using only what the session already reports about its live link.

Right now the session tests call `session.waitForLiveLink(WaitMs)` right after `edit`, `undo`, `redo` and `resendUnsent`. Then they check `m_radio->receivedBytes()`, `liveFrames()` and the `liveFrameReported` spy. That method is only a thin wrapper around `m_live->waitUntilIdle(timeoutMs)`. The session already exposes `liveLinkBusy()`, which returns `m_live->isBusy()`. I am taking `waitForLiveLink` out of `ImageSession`. The destructor switches to `finishNow` for its final drain. So every caller has to poll busy-state instead.

In these tests I'll use the shared `waitUntil` helper with a lambda that returns `!session.liveLinkBusy()`, bounded by the same `WaitMs`. That keeps each check's meaning: fail if the link is still busy when time runs out. The helper probably spins the event loop between checks, so the queued writes and the port's reads still get to run. I prefer this to keeping a session-level wait under a new name. The point is that nothing outside the sender should block on it. A predicate over the public busy flag is all a test needs.

One subtlety is that "not busy" means the sender has handed its frames off. It may not mean the simulated radio has read them yet. Elsewhere I'm moving a few frame-count checks to `TRY_COMPARE` for that reason. In this file the checks after the wait stay plain `QCOMPARE`s and `QVERIFY`s: the exact bytes for edit, undo and redo, a single report with word 0, and an empty unsent set with one resent frame. I'll check whether any of these turn flaky. The tests must still pin down that the bytes match exactly and that the undo stack and modified flag behave as before.